When a routine body uses a parenthesised query as a value, for example SET v = (SELECT ...) or (SELECT ...) as an expression inside an embedded statement, compilation today fails with only the generic routine syntax error. That error quotes the offending text and nothing else. Users cannot tell that the grammar simply does not accept a subquery as a value there. The diagnostic should add a short hint in exactly that case: a query in parentheses is no value in a routine, so SELECT ... INTO a variable first. Every other syntax error should read as it does now.

ReportSyntaxErrors walks the parser's repair list. For each repair it builds a text from two pieces of source, joined by a space, and reports it as ERR_SYNTAX_ERROR_ROUTINE through SPAddDiag. The message carries no context. When the error position lands on a parenthesised SELECT, the user sees a bare syntax error even though the cause is specific. A routine's own values, and the values inside its embedded statements, take no query. A predicate and a cursor do, so those positions never produce this error.

I will look at the source around the error's start position and append the hint only when the text there is a query in parentheses. This is a check on the raw text, not a grammar change. The error can be reported at either token. If the repair starts on SELECT, the last non-blank character before it has to be "(". If it starts on "(", the next non-blank text has to be SELECT. Source characters are read with NarrowChar at rc.text plus three times the index. Any index outside 0..text_length reads as a NUL, so looking before the start or past the end needs no special case. SELECT is matched without regard to case and has to end at a word boundary: no letter, digit or underscore after it. That keeps SELECTED or SELECT_X from matching. Blanks are skipped with isspace, which needs cctype. Comments between "(" and SELECT are not skipped, so that form misses the hint. It still gets the plain error, which is acceptable.

Tests should pin down four things. SET v = (SELECT c FROM t) must give the error with the hint. An ordinary syntax error must give the plain text, unchanged. A lower-case select must get the hint. An identifier that only begins with SELECT must not.